Dorvane98 cannot search its data from the command line. Users want `Dorvane98 --search TEXT` to print the tasks, appointments, alarms and notes whose texts hold every word of TEXT, one a line. It should read the data files without changing them. The program's own output must match the in-process search command exactly, so scripts can rely on it.

The search command already has tests that call runSearch in-process against a fixture: matches, empty text, a damaged file being reported while the rest still prints, and nothing being written. None of them proves that starting the real executable with --search reaches that same code. The switch parser has to learn --search, in both the spaced and the = form, and the help text has to list it. RunProgramCommand has to dispatch to RunSearch. The private readOnly/readAll helpers in the command runner move into a shared ReadItemFilesReadOnly so that search, export and PDF printing all read the files the same way.

I add one end-to-end test. Inside a TestEnvironment it writes the fixture, then starts the built binary from DORVANE_BUILD_DIR/src/Dorvane98 with --search creme and the system environment, and waits up to 30000 ms. It checks for exit code 0 and non-empty stdout, then compares the output byte for byte with runSearch("creme").out. The outputs can only match if search prints no clock-dependent text, and the test comment says a note's date needs no clock.